The interface-based fuzzy variable cannot be saved to or loaded from a component stream. A form or data module that holds one loses the variable's settings on a round trip: its name, range, units, comment, defuzzification method, threshold and function-value count, as well as its link to a parser and its event handlers. It should stream like the collection-based model does, with only non-default values written. Its fuzzy sets should not be written, since the interface logic component rebuilds them from its definition text after loading. Sets that are read back should keep the shape they were stored with.

This file holds the published-property tables of the collection-based model: points, sets, variables and the logic component. It follows one rule. A value is left out of a stream only when it equals what streaming's freshly created object already holds, because reading takes every other value from creation. TIFuzzyVariable has no table, so the writer has nothing to write for it and the reader has nothing to set.

Two things block it. The Parser link on the interface variable is a counted interface reference, not an object pointer, and the type system only knew tkClass. Streaming now gains a tkInterface kind. It is treated like a component reference and stored by the implementing component's name, or "nil". If the object behind the interface is not a component, writing raises an error. The second problem is the set type. TFuzzySet::SetSetType used to skip regeneration only while the set's own logic component was loading. The interface set publishes what TFuzzySet does, and it has no such owner. The condition therefore becomes the thread-wide IsReadingStream check. I need to update the comment on TFuzzySet's table so it no longer ties this to the logic component, and note that the interface set shares these properties through its TIFSValues.

For TIFuzzyVariable I publish settings and links only: Comment, DefuzzificationMethod, Maximum, Minimum, Name, Units, NumFunctionValues, the change and set-added/deleted/change events, Parser, Items, Tag and Threshold. The base info is TIFuzzyVariablePersistent::ClassInfo(). I could stream the sets themselves, but the interface logic component parses them from its definition text once loaded. Storing them here would duplicate that source and could disagree with it. Defaults follow the creation values. Comment, Name and Units default to empty, Minimum and Threshold to 0.0, and NumFunctionValues to kDefaultNumFunctionValues. Maximum gets no default, so it is always written. A new variable's range ends at 1, so a zero default would be wrong, and always storing it keeps the range explicit. I still need to check Items, probably a link to another object or interface, and make sure its getter and setter kinds match what Property deduces.

There are edge cases. A nil Parser must not be written: IsStoredProp treats an empty tkInterface like an empty tkClass. GetObjectProp and SetObjectProp must accept the new kind. The reader must also resolve a named reference into the interface. I should check that the setter queries the component for the interface and fails cleanly when the component does not implement it. Reading nests, and the depth counter handles that. Loaded runs outside the reading scope, so the interface logic component's parse can still regenerate set shapes.

Tests should round-trip an interface variable with non-default values and a linked parser, and confirm each value returns. A default-constructed variable should write Maximum, DefuzzificationMethod and Tag, which have no default, plus Parser and Items if they are set. Writing a Parser implemented by a non-component object should raise SReferenceNotComponent. A collection-based set stored with custom points and a SetType should read back with its points unchanged. Setting SetType outside a stream should still regenerate the shape.